The engine asks the same questions about a game's rules in several places, each with its own copy of the logic. Examples: is this a pairing game, a discard game, a click-to-move game, is the waste in play. The move code, the game session and the table pointer each have their own version, and some compare against bare numbers such as a waste-place value of 4 or game types 3, 8 and 10. These copies can drift apart without anyone noticing. I want each question answered in one place that every part shares, and the numeric game types named. Behaviour must stay exactly as it is now.

In the moves file, an anonymous namespace defines gameType, isPairingGame, isDiscardGame, clickToMoveGame and wasteInPlay, all reading from a Game. isPairingGame is true when PairingSum is non-zero or the game type is PairsOfFourteen, PairsOfThirteenRows or Chains. GameSession::recordState writes out almost the same test, but without Chains, to decide whether to clear the stock entries before recording an undo state. GameSession::clickToMove and TablePointer::pointerDown each check ClickToMove == 1 themselves. dropCandidates compares WastePlace against a literal 4. The painter keeps its own constants for game types 10, 8 and 3. Nothing ties any of these to the move engine's definitions.

I will move these questions into a shared header that takes the rule table, not a Game. The table pointer and dropCandidates only hold rules, so a Game-based helper would not fit them. The moves file then calls clickMovesCards, isPairingGame, isDiscardGame, wasteInPlay and gameType with g.rules. firstMoveRestricted and isTop stay local. They depend on movesMade and on pile contents, which are state, not rules.

The pairing test needs care. One option is to let recordState call isPairingGame. That would quietly change undo for Chains, which would then start dropping its selection from recorded states. The session's comment says pairing games keep their selection on the first foundation outside the state, and Chains evidently does not. So I keep this as a separate question, selectionLeftOutOfUndo, which is isPairingGame minus Chains. Giving it its own name makes the difference deliberate rather than an accident of two copies. For wasteInPlay, I will use the WasteNotPlaced name the moves file already uses, and the pointer drops its literal 4. I still need to confirm that WasteNotPlaced is 4, so the pointer's behaviour stays the same.

For the painter, I replace the local constants with GameTypes names: MonteCarlo for the close-up grid stock mark, NextRankLabels for the foundation labels, and PairsOfFourteen for redrawing the stock on repair. I must check that these codes hold 8, 10 and 3. The painter then includes the rule codes header. The old local names (CloseUpGridGame, StepFoundationsGame, StockLastGame) described what the painter draws, which is less useful than naming the game.

While I am in runSizeAllows, I will rename the single-letter E and F to piles and reserves. I will also drop the matching letters from the RunRoom comments. The arithmetic must stay exactly as it is. With no empty piles the limit is reserves plus one. Otherwise it is reserves plus piles, plus one more unless the run is going to an empty tableau. FreeCellsOrPiles and the default of max(piles, 1) stay unchanged.

A table-driven test should cover each kind of game: ordinary, pairing sum, pairs of fourteen, rows of thirteen, chains, discard and click-to-move. For each, it checks whether a press on a tableau card picks it up. It also checks what isPairingGame and selectionLeftOutOfUndo answer, so that Chains is pinned as pairing but not left out of undo. It also checks a reserve card. Only click-to-move should refuse to pick that up, because pressesPickUp limits the pairing and discard exclusions to tableau sources.